The pie graph control has no coverage in the face-drawing test suite, though meters and the other gauges do. A pie that is stepped through values, or that has a property changed, might leave stale pixels or skip a repaint, and nothing would catch it. It should be tested the same way as its siblings, so that every value and property change paints exactly like a freshly created control.

The test file already has two shared helpers. ExpectFramesLikeFresh applies a sequence of changes to one control and compares each frame against a brand-new control built with the same state. ExpectChangesRedrawn checks that each named property change actually produces a repaint. The meter test uses both, and TKvPieGraph is simply not covered. I include KvPieGraph.h next to the other control headers and add one test. I am not writing a new comparison mechanism, because reusing the helpers keeps the pie graph under the same rules as the other controls.

The value sequence is 80, 81, 25, 50, 51, 75, 100, 1, 97, 62. It covers small steps and big jumps, the quarter and half boundaries along with the value just past the half, the full 100, a nearly empty 1, and values close to full. Those are where the slice edges and arcs are most likely to leave leftovers. The demo setup makes the control transparent, so the background is part of the check. The redraw cases are outline colour, free shadow colour, depth, bounds resize, and switching to opaque with a colour. I pair the used-shadow colour with value 100, because at a lower value the used part might not show enough for a change to be visible. I still need to confirm that these setter names exist on TKvPieGraph.